Recorded or loaded samples are always drawn at X equal to their sample number. Recordings often carry a real time axis, so the chart should be able to place samples at a time instead. Hovering, value readouts, autoscale and following must then agree with that X.

Today SampleStore draws sample n at X = n. ValueAt rounds x straight to a sample number and checks it against m_first and m_end. The series source interface has no notion of spacing, so the renderer and ChartAutoscale also treat X as the sample number. I want each store to hold an origin and a step, with sample n at X = Origin + n * Step, and report them through a virtual XSpacing that defaults to origin 0 and step 1. Sources that don't override it keep their behaviour. Converting x to a sample goes into one SampleAt, which ValueAt then uses. A nearest-sample lookup is probably useful to callers too.

SetXSpacing has to fall back to the default when Step is not positive, or when Step or Origin is not finite. It also bumps m_changes so cached pictures are redrawn. Reset clears the spacing and Swap exchanges it. The renderer's pixels-per-sample value and its column estimate, and the autoscale window and extremes, also need to convert between X and sample numbers. Tests should cover SampleAt with a non-unit step and origin, including rounding and the range ends. They should also check that an invalid spacing falls back to the default and that Reset restores X = n.